Listing volumes on Linux is slower than it should be on machines with many disks and partitions. One refresh of the listing scans the block devices under sysfs more than once. The registry rebuild scans, the mount table snapshot scans again, and the volume list scans yet again, so the cost grows with the device count several times over. A caller that only asks how many mounts exist also pays for the full snapshot. I want a single device scan per rebuild, shared by all three parts, and a cheap count, so the listing stays quick on large systems.

Today each of the three Linux pieces built by linuxPlatform does its own work. LinuxRegistry::build creates a Builder whose run() calls devnames::scan(sysroot_). LinuxMountTable::snapshot calls devnames::scan(sysroot_) again. LinuxVolumeList::mountedVolumes calls it a third time. A full listing reload probably rebuilds the registry and then asks for mounts and volume names right away, so the same sysfs tree gets walked three times in close succession. On top of that, getfsstat with a null buffer builds the whole snapshot, including the scan and per-mount work, just to return a count.

My fix is one shared object per platform that holds the last scan. The registry always forces a fresh scan at the start of each rebuild, because the registry is what defines "now". The mount table and the volume list reuse that result if it is recent, and rescan otherwise. I'm calling it DevSnapshot. It has fresh() and recent(), guarded by a mutex, and holds the result as a shared_ptr to a const vector so readers can keep it alive while another thread replaces it. The freshness window is two seconds, measured with steady_clock. I considered passing the device vector explicitly from the registry into the other two, but the Platform interfaces (MountTable, VolumeList, Registry) don't take such an argument, and callers may use them independently. A time-bounded cache keeps each object usable alone and still removes the duplicate scans within one rebuild. Each constructor takes an optional shared_ptr and creates a private DevSnapshot when given nullptr, so existing callers and tests that construct these classes directly keep working unchanged.

There are some edge cases. If the mount table is used alone with no registry rebuild, recent() finds no scan and calls fresh(), which matches the old behaviour. If devices change within two seconds of a scan, the mount table may use slightly stale names. That is acceptable because the next registry rebuild rescans unconditionally. fresh() scans outside the lock and only takes the mutex to publish, so concurrent callers may scan twice but never block on a slow scan. In LinuxRegistry the DevSnapshot has to be created after the trailing slashes are stripped from sysroot_, so the default snapshot scans the same root.

For the count path in getfsstat, returning the number of mountinfo entries is enough. It is an upper bound on what snapshot() yields, which is the contract a sizing call needs, and it avoids the statfs work. linuxPlatform must pass one shared DevSnapshot, plus the mountinfo path explicitly, to all three constructors. The header needs chrono and devnames includes.

For testing, a fake sysfs run should show that a reload does one scan rather than three. The benchmark should time the whole listing, meaning reload plus every cell's text, alongside scan and registry times. Functionally, the names from the mount table and the volume list must match what a standalone scan gives. The null-buffer getfsstat count must also be at least the number of records a following call fills in.